When the print server answers slowly, Print setup still opens Qt's print dialog. That dialog queries the server again on the window's thread, so the application freezes while it waits. Print setup should notice a slow server and stop with an error that names the server, instead of opening a dialog that hangs the window.

Today the Print setup path calls system->LookUp() inside a try block. If the user cancels, or no printer is found, it shows "No Printer is installed" and returns false. Otherwise it goes straight on to build a QPrintDialog around system->QtPrinter(). That dialog probably asks the print server about as much as the look-up did, and it does this on the window's thread. So a server that was slow during the look-up will probably stall the window for about as long again. The look-up itself gives no timing signal, so I will measure it with a QElapsedTimer started just before the call. If the elapsed time exceeds a fixed limit of 1000 ms, the code shows an error naming the server through PrintServerName() and returns false without opening the dialog.

I put the check after the "no printer" test, so a missing printer still gets its own message. A look-up that takes exactly 1000 ms still passes, because the comparison is strictly greater than. PrintServerName() is declared in "PrintSystem.h", so I include that header. Still to check: that PrintServerName() returns a usable name even when no server is configured. Tests should pin down three cases: a fast look-up opens the dialog, a slow one shows the message and returns false, and a failed look-up still reports no printer.